Bulk draws of normal deviates pull the next call's random words ahead of time. When only some of those words end up used, the Mersenne generator is left further along than one-at-a-time draws would leave it, so results stop matching `rnorm`. There must be a way to give back the unused words so the stream continues exactly as if only the kept words had been drawn.

Right now words can be drawn singly with `genrand` or in bulk with `genrandBlock`, and a block already matches single draws across regenerations. The new bulk normal path draws the next call's words in advance. It cannot know how many it will keep until later, so the generator can end up past the point that single draws reach. Reseeding and skipping ahead would be far too slow. Instead I want a give-back step, `genrandGiveBack`. It takes the state captured before the draw, the drawn words, the count drawn and the count kept, and puts the generator exactly where keeping only `nKeep` words would have put it. The start and end of a draw can fall on different sides of a 624-word regeneration, so that step has to cope with the table having been refilled in between.

The test has to pin this down at the boundaries. For the start offset I use 0, 1, 623, 624 and 1000. For the amount drawn I use 0, 1, 624, 625, 1248 and 5000. The number kept runs from 0 upward in steps of `nDrawn / 5 + 1`. After each give-back, the next `genrand` must equal the word produced after `nBefore + nKeep` plain draws from the same seed. The buffer gets one spare slot, so it is never empty when the draw count is zero.